Several settings dialogs (key, emergency, scan, option, model) each repeat the same ending and launching code: an OK handler that saves and then accepts, a Cancel handler that rejects, and a Show that builds the dialog on the stack and calls exec. The copies are likely to drift apart. These dialogs should share one way to finish and to open, with their behaviour unchanged.

In frmkey today the constructor connects ok_ to CmdOK_Click, which calls SaveKeyData and then accept, and connects cancel_ to CmdCannel_Click, which only calls reject. Show builds a frmkey on the stack with ops.MainWidget() as parent and calls exec. frmEmg, frmSC and frmOption have the same three pieces, differing only in which save routine they call. I'm switching each of them to the shared base: EndWith(ok_, cancel_, save-lambda) wires the two buttons, and DialogKit::ShowModal<T>(parent, program, ops) replaces the hand-written launch. The private slot declarations for CmdOK_Click and CmdCannel_Click come out of the headers as well.

I keep SaveKeyData as its own function so the lambda stays one line. Form_Unload remains an override, so the base probably routes done through it. frmModel used to guard against running it twice; I should check that the base still makes Form_Unload run exactly once across OK, Cancel, Esc and the close box. A test should confirm that OK writes the key bits to RadioImage and accepts, and that Cancel rejects and writes nothing.